When the sweep drains a node as slow, its Slurm drain reason says only "slow with N partners", behind a prefix, with the first pair's reason after. sinfo truncates reasons to roughly the first 20 characters, so an admin sees neither how slow the node was nor much else. Slow drains should lead with how slow the node measured: the worst share of its reference among its slow pairs. When no share is known, the reason should still lead with "slow". Failed drains should read as they do now.

Today `drain_reason` does everything in one loop. It walks the records and keeps only pairs that touch the node and whose `final_verdict` is failed or slow. It collects the partners, takes `why` from the first kept pair's last attempt, and lets any failure wipe out the slow evidence gathered so far. It then builds `prefixed("slow with N partners")` or `prefixed("failed with N partners")` and appends " (why)". Attempts now carry a `share`: the pair's share of its class's reference, -1 where it was not compared. The drain reason ignores it, and the prefix plus "slow with" fill the part of the text sinfo actually shows.

I'll move the gathering into a small `Evidence` struct in an anonymous namespace. It holds partners, why, the lowest share and the slow flag, and `evidence_of` fills it. `drain_reason` then only formats. When a failure overrides slow evidence, resetting the whole struct with `Evidence{}` also drops any share already collected. With separate locals I would have to remember a fourth one to clear. Among the slow pairs I keep the smallest non-negative `share` of each pair's last attempt, since the slowest path is what justifies the drain. For a slow node the reason becomes "slow " + `share_text(share)` + ": " followed by `prefixed("with N partners")`. With no known share it is just "slow: " and the same tail. The failed form stays as it was. `share_text` comes from units.h, which needs including.

Edge cases. I also skip records whose attempts are empty so I can read `attempts.back()` without a check. By `final_verdict` such a record is not_run and was already excluded, so the partner counts should not change. A pair settled by a try alone may end on an attempt whose share is -1, since share belongs to rounds. So the share can be missing even for a slow node, and the plain "slow" form has to cover that. A failed node still collects shares from its failed pairs, but the failed form never prints them.

A test should cover a node with two slow pairs at different shares and check that the reason leads with the lower share's text. It should also cover a slow node whose last attempts have no share, which must read "slow: …". Two more cases: a node with one slow and one failed pair, which must give exactly the failed wording with no share, and a check that the count and the parenthesised why are unchanged.